When the pipe server runs out of file descriptors, a client waiting in the listen queue makes every accept fail at once. The server then probably retries in a tight loop, burning CPU and flooding the notice stream with the same error. I want the server to report the first failure once, wait longer and longer between retries up to a configurable ceiling, and, when accepting works again, say how many failures there were in a row. The back-off timing should be configurable, and the behaviour needs tests, both of the policy alone and of the live server.

Today the serve loop awaits `acceptor->accept` and handles an `unix::AcceptError` by reporting it. Nothing in the loop as it stands delays the next attempt. On EMFILE the pending connection stays in the listen queue, so the next accept fails again immediately. The cost is probably hundreds of thousands of failures a second, each one an "error: accept:" notice. The cause is not the error itself but the missing wait after it, together with the missing memory of whether this failure is part of an ongoing episode.

I want the policy separate from the coroutine so it can be tested without sockets or clocks. That means a small `AcceptBackoff` class built from a first wait and a maximum. `failed()` returns a step holding an announce flag and a wait. The first failure of an episode announces and waits `first`. Each later one waits double the previous wait, capped at `max`. `succeeded()` resets the next wait to `first` and returns the episode's failure count, or 0 when there was no episode. The two durations go on `ServerConfig` as `accept_backoff`, defaulting to 100ms, and `accept_backoff_max`, defaulting to 1s. The serve loop keeps one `AcceptBackoff`. On an error it announces only when told to and then sleeps for the step's wait. After a successful accept, a nonzero count from `succeeded()` yields a recovery line, "error: accept: failed N times in a row; accepting again". I prefer this to simply sleeping a fixed time after every error. A fixed sleep would still repeat the message on each retry, and it would either react slowly or spin too fast.

The unit test pins the exact sequence with 100ms and 1s. Six failures give announce-true at 100, then 200, 400, 800, and 1000 twice. After that, `succeeded()` returns 6, a fresh failure announces again at 100, and the next success returns 1. A `succeeded()` call before any failure must return 0.

The end-to-end test is harder because the server shares the test's process, and so shares its descriptor limit. I'll open the client socket first. Then I'll lower RLIMIT_NOFILE to that descriptor plus 64 and dup until dup fails, so the process has no free descriptors. Connecting an already-open socket needs no new descriptor, so the client gets queued and the server's accepts fail. I'll use short waits of 20ms and 200ms and let it run for one second. Then I'll release the hogged descriptors and restore the old limit before asserting on the notices, so a failed assertion there doesn't leave the rest of the suite without descriptors. Only then do I check the first notice, which must be "error: accept: Too many open files", and wait for "connected".

After that there must be exactly two "error: accept:" lines, the announcement and the recovery line, and the count is parsed from the second. With 20ms doubling to 200ms, one second fits roughly eight retries. I'll bound the count loosely at 1 to 60 so scheduling jitter doesn't make the test flaky, while a spinning server would still fail it by orders of magnitude.

One snag remains. Under the undefined-behaviour sanitizer, its dynamic-type checks fail when no descriptors are free and report false type errors. I'll detect that runtime through a weak declaration of `__ubsan_handle_dynamic_type_cache_miss` and skip the live test there. The policy itself stays covered by the unit test. I also need `<sys/resource.h>` and `<cstdio>` for the limit calls and sscanf.